The setup backup code syncs its folder after a rename with its own open/fsync/close, outside the shared platform file layer. Injected sync faults never reach it, and its behaviour can drift from the repair path's folder sync. It should go through the same shared routine.

Right now syncFolder in this file opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync once if the open succeeded, and closes it. It ignores every outcome. It also bypasses the file fault plan, so tests that inject sync failures cannot reach it, and it does not retry on EINTR. The platform layer is gaining syncDirectory, which checks the fault plan first, retries on EINTR, and treats EINVAL, EROFS and ENOTSUP as "cannot sync a folder" instead of as a failure. I'll make the local syncFolder a thin call to platform::syncDirectory. That also lets me drop the FileSafety, fcntl and unistd includes, since nothing else here uses them.

For now I keep syncFolder's void return and its callers unchanged. Whether a backup should fail when the folder cannot be synced needs a separate look. The repair path already fails on it. The fault test should call syncDirectory directly.